The Tivenn test for suspend at an impossible sample rate expects the 0.25 echo specifically on the right channel. It should accept the echo at that sample on either channel, so it keeps pinning the echo level without depending on channel routing.

When suspend() cannot get lines of the new length (7680000 samples at 768000 Hz), the shared line code zeroes the lines already in use and keeps them, so D stays 26460 and the first echo still lands at kBeat100. The test already checks that through firstEcho(out.right). Its level check then reads only out.right[kBeat100]. That ties it to one channel, which is more than it means to say. I am also rewording the comment in the shared line code, and I am changing the zeroing loop to std::fill_n, which is why that header needs <algorithm>. The lines that go on are now called "silenced" rather than "silent", and the test comment should use the same word.

I want the assertion to pin only the level, 0.25, at that sample. I will take the larger of out.left[kBeat100] and out.right[kBeat100], the same form the new Zephrin high-pass test uses. The firstEcho check on the right channel and the later switch back to 48000 Hz, with its 28800 echo, stay as they are.